The comments around the fifteen-digit conversion no longer describe the code. The text-based fallback is called a shortest-path conversion, though it prints a fixed 14 places after the point. The range the integer path covers and the range of its binary shift are also stated wrongly. Readers who rely on these notes to judge accuracy or bounds are misled, so they should match the code.

FifteenDigitsByText is described as the library's "shortest-path" conversion. It does not produce shortest digits. It formats with 14 places after the point, which yields the 15 significant digits every caller wants. It is still correct for every double and still about ten times slower than the integer route. I reword the comment to say that plainly. The fast FifteenDigits path uses the 128-bit product m·10^s and falls back whenever biased is 0, estimate is below -8 or estimate is above 13.

I check the stated bounds against that guard and against the magnitudes the path can see. The shift is -binaryExponent. Near 1e-8 the unbiased exponent is about -27, which gives 52 + 27 = 79, not 80. So I correct the comment to 6 to 79. The upper end of the range I recheck from how far estimate can be off and whether exponent can move to 14. That probably puts the covered magnitudes just under 1e15 rather than 1e14. I also make sure the "6" low end still agrees with that. Only comments change here, so behaviour stays the same. A test worth having compares FifteenDigits against FifteenDigitsByText at and around both ends of the range. It should also cover values that round up to a new power of ten.